The second demo level looks unfinished. Its oval road has no roadside tiles, so the slope it runs along shows bare. Its checkpoint gates are plain untextured boxes, and the roadside posts and trees are untextured too. The player's chase camera also sits close behind the car.

Wanted: level2's road laid with roadside tiles all round the oval, on embankments down to the land below. Each gate should read as a gate, with red posts and a red beam and a chequered banner whose clear squares show what lies behind. Posts and trees should be textured, and the camera should sit further back. This should make level2 usable for pixel checks like level1's.

Today `Levels()` is one long function. It writes the level files, the roads and ground, every prop, the glass banner, the ring-road tile and all the cars. Checkpoints are just two more rows in the props table: `checkpoint` and `checkpoint_a` are 10 x 1 x 4 half-extent boxes with no material section, as are `post` and `tree`. I am about to add a real gate mesh, its texture, level2's tiles and an embankment mesh, which would make that function longer still. So I will first split it by subject into tracks, scenery and cars, and `Levels()` will call the three in order. The campaign files after them stay where they are.

For the gate I want one mesh with one texture, so it needs one material. The texture is a 32 x 32 TGA with an alpha channel: the left half is solid `kGateRed`, and the right half is chequers two texels square, alternating `kGateChequer` and fully clear. I build the gate from `BoxGeometry` pieces, which are two posts and a beam, plus a hand-made pane under the beam. Each piece's texture coordinates are remapped as it is appended. The posts and beam all get u = 0.1, so they sample only red. The pane spans u from 0.5 to 1 and v from 0 to 0.125, which is four texel rows, or two chequers high.

The clear squares have to be cut out by an alpha test and not blended, so the `.rdf` names `gate.fx` as its effect. That effect is not written in this file, so I still need to check that it exists with its alpha test set. The part box stays exactly what it was, (10, 1, 4) centred 4 up, so passing a checkpoint behaves as before. Posts simply reuse `gate.tga`, whose red and chequer suit a roadside marker, and trees reuse `turf.tga`. Both go through an optional texture field in the props table.

On level2, I place `kLevel2RoadTiles` tiles at mid-parameter points (i + 0.5)/N on the centre oval. I sample `OvalPoint` at t ± 0.001 to get the tangent, and turn each tile so that the road runs along it. Because t starts half a step in, the small offsets never leave [0, 1), so I do not depend on how `OvalPoint` wraps. Each tile sits at `Level2Height` of its own point.

Level2 is a slope, so a thin tile would leave gaps beneath one side. The embankment mesh therefore keeps the road tile's 0.02 top and its part box, but reaches about 4 units down. I will need to confirm that 4 units covers the drop across a 10-unit half width on level2's grade. I also need to confirm that the name "bank" plus an index resolves to the `bank` mesh the same way the ring road's indexed tiles resolve to `road`. The player camera's distance goes from 8 to 11 so the car and gates frame better. The opponent camera is unchanged.

The pixel test should gain a level2 suite. It would run the level2 start list to a fixed race frame and check three things: that red and near-white from the gate appear on screen, that the clear chequer squares show the scene behind rather than a solid colour, and that the followed car is still in view at the new camera distance. Level1's suite at its race frame should still pass, since only the camera distance and textures change there.